When a unit drops off the network, knob changes for it pile up in the sender's queue. Each attempt to reach a unit that has gone waits out its time-outs, and batches for that unit only combine when they happen to sit next to each other at the back of the queue. With several units interleaved, the backlog keeps growing. Then values reach the live units late, and the dead unit is retried over and over. The queue should stay small. While a unit answers, none of its latest values may be lost. Once it stops answering, each attempt should cost just one request.

Today `queuePendingBatch` looks only at the last queued batch. If that batch is for the same ip and port, it copies the pending values into it. Otherwise it appends a new `Batch`. `takeQueuedRequest` pops the front batch and builds the `/knob?` URL from it. `sendKnobRequest` returns nothing. It can bail out early on an empty host or a failed connect or write, and otherwise waits for the first bytes of the answer, all within `connectionTimeoutMs`. Two things follow from this. When batches for two units alternate in the queue, the back-merge never fires and the queue grows by one batch per period. And a unit that has gone costs one full time-out per queued batch, and the run loop has no idea whether any request got through.

I want the merging to happen when a request is taken, not when a batch is queued. Only at that point can it see every waiting batch for the front batch's unit, and only then is the result of the previous send known. So `queuePendingBatch` always appends a fresh batch. `takeQueuedRequest` then walks the whole queue. It takes the first batch as the request, folds every later batch for the same ip and port into it, and removes each one as it goes. Batches for other units are skipped and stay in place, so the next call starts with them. Within a unit, order is kept. Values for unit A may now go out ahead of earlier values for unit B, but each unit still gets its own changes in the order they were given.

The fold depends on whether the unit answered. If it did, later values are written over earlier ones with the newest value winning per identifier, so the last change of every knob survives. If it did not, each later batch replaces the request outright. Values that only appeared in older batches are dropped, and a dead unit is tried once per take with the newest batch. I could have kept both the back-merge and the take-time walk, but a single place for combining is easier to reason about.

To make this work, `sendKnobRequest` returns a bool. An empty host, a failed connect and a failed write return false. Otherwise it returns true only when `waitUntilReady` reports the socket ready, meaning above zero. A time-out or an error counts as no answer. `run` keeps `lastRequestAnswered` and passes it to `takeQueuedRequest`. It starts as true, so the first requests merge normally. The function is public and static, so its other callers need a look. Ignoring the result still compiles, but their intent may differ.

Some edge cases. An empty queue must still give an empty string, and the request pointer stays null in that case. A lone batch goes out unchanged whichever way the flag is set. The comment above `queuePendingBatch` describes the old merge and goes away. In the header, the class comment, the `sendKnobRequest` declaration and its doc comment, and the `takeQueuedRequest` signature all change. The comment in `sendKnobRequest` about holding a pool thread should say it holds the sender instead.

A test should queue batches for A, B and A again with overlapping identifiers. Taking with the flag true should give one A request holding the union with the newer values, and B should be left queued. With the flag false, the A request should hold only the last A batch's values. Other checks: an empty queue gives an empty string, and sending to a port where nothing listens gives false.